The card-sales checking screen (daily card summary, credits reconciliation and totals by card) cannot be opened from the shell menu yet, because the cash module does not register it. Operators need to reach it by name, the same way they already reach the cash difference and cash movement forms.

Today RegistraFormulariosCash registers TFormDiferCaixa, TFormMovtoCaixa, TFormMovtoPorLoja and the other cash forms with RegistraFormulario, each paired with a Fabrica for its class. The menu probably looks forms up by their class-name string. The new card-checking form, TFormConferCartoes in UnitConferCartoes.h, is missing from that table, so a menu entry naming it would find nothing. The report side for it is being written elsewhere: EscreveResumoCartoes, EscreveConferenciaCartoes and EscreveTotalizacaoCartoes. The SQL helper class is also moving into a shared header, so the card queries can use it too.

The fix follows the existing pattern. I include the form's header and add one registration line under the key "TFormConferCartoes", kept in alphabetical order with the others. That key has to match whatever the menu definition uses, which I still need to check. A test should confirm that the registry returns a factory for "TFormConferCartoes" and that the form it builds is a TFormConferCartoes.